The rule that decides which web addresses the app may fetch sits with the code that picks a download address for a photo or video, and its tests sit with that code's tests too. Other parts of the app need the same rule, so it should stand as its own concern with its own tests. The download-address tests should cover only choosing addresses and building file names. Every case the rule accepts or rejects today must keep behaving the same.

Right now `DownloadAddress::isAllowedUrl` holds the fetch rule, and the `TestDownloadAddress` suite checks it with a data-driven pair of slots. HTTPS is accepted, and plain HTTP is accepted only to this machine (127.0.0.1 or [::1]). Plain HTTP to another host or to a private address such as 10.0.0.1 is rejected, as are `file:` and `ftp:` addresses and an HTTPS address with no host. `DataManager::startDownload` calls it before starting a transfer. The rule has nothing to do with choosing which rendition of an item to download, so I'm moving it to a separate `UrlPolicy` with `isFetchable`. `DataManager` will call that instead, and other callers, probably the thumbnail cache, can use it without depending on `DownloadAddress`.

This means the fetch-rule slots come out of `TestDownloadAddress`: both the declarations in `private slots` and the two function bodies. The catalogue-size, screen-coverage and file-name tests stay where they are. The same cases should move unchanged into a test for the new policy so nothing is lost. That test should pin the loopback-only HTTP exception for both IPv4 and IPv6, the rejection of private-network HTTP, non-web schemes, and an empty host. Once the move is done, I still need to check whether `DownloadAddress` keeps any leftover `isAllowedUrl` declaration or include that nothing uses any more.